Today the installer writes its document type's record into the home folder as soon as it starts, so quitting before any run still leaves that record behind. A run that must trash something may also create the Trash folders with no journal entry, so undoing the run leaves them. And a run counts as complete before its placed files, or the copy kept before an edit, are on the disk, so a power cut can leave empty files behind a committed run. The home folder should end as it was unless a run completes, and a run should commit only once its work is durable.

Right now BeginTransaction journals fEntriesMadeAtStart after the fact. Those entries were already created when the installer launched, and the run only notes them afterwards, using lstat to tell folders from files. That covers undo and the deinstaller. It does nothing for a user who opens the installer and quits: the record is already in the home folder and nothing takes it away. I don't want to track and delete it on quit. I'd rather make it only when a run starts, after the journal has named it. So the launch code should not create anything. It should hand over two callables: a plan that lists what would be made (outer folders first, the record last) and a maker. BeginTransaction notes every planned path except the last as a folder and the last as an entry, then calls the maker, and only then sets fEntriesMadeAtStart. If any note fails, nothing is made and the list stays empty, so later cleanup never touches a record the run didn't create. I also set fRunJournalled there, so the header can record that the journal now owns fFoldersMadeBefore.

The Trash has the same gap. TrashExisting calls find_directory with create set to true, which can quietly make the Trash's files folder outside the journal, and only "info" is noted and made by hand. I'll call find_directory without creating and handle both folders the same way. For each one that is missing, I note it with NoteNewFolders, make every missing level from the outside in, and record its identity. Then an undo removes a Trash this run created, if it is still empty. I'm fairly sure find_directory still returns the path when create is false, but that should be checked. TrashExisting also gets an optional out-parameter for where the entry ended up. The new AdoptEarlierSaved needs that place to find an earlier installation's saved files inside the trashed folder.

Durability is the other half. CommitRun writes the Commit record and settles right away, but the data may still only be in the cache. Before committing, I'll gather the journal's own file and every non-empty path, other and third of each record, and sync their volumes. If that sync fails, the error goes to stderr and into fFailures, and CommitRun returns false without committing. SettleRun then closes the journal instead of discarding it, so the run stays incomplete and can be undone later. The condition short-circuits on purpose: when writing the installed record failed and a deinstaller exists, we close without trying to commit, as we did before.

KeepBeforeEdit has to be durable for a similar reason. The copy kept before an edit is what an undo puts back, so it has to reach the disk before the edit can. I'll sync the copy and its folder after LibCopy. If either step fails, I unlink the partial copy and report the failure as before, so no half-written sibling file is left next to the original.

Other places have to change with this. The header swaps NoteEntriesMadeAtStart for a setter that takes the plan and the maker, CommitRun's declaration now returns bool, and the caller at launch has to stop creating the record. The default destination's folders move the same way: they are made when a run begins rather than at launch.

Tests should check several things. Quitting before a run leaves no record and no new folders in the home folder. Undoing a run that had to create the Trash removes the empty Trash folders. A failure when noting the planned entries means the record is never made. A forced sync failure in CommitRun keeps the journal, reports the error and does not commit. A failed sync in KeepBeforeEdit leaves no stray copy.